The missile object still handles its fixed 32-byte name fields with raw strncmp and strncpy. Owner lookup on load and the type name written on save should use the same shared name helpers that the other game code now uses. That keeps the rules for comparing and terminating names the same everywhere and removes one more hand-rolled size argument.

In CMissileObject::LoadInit the owner glider is found by calling strncmp on the mechanoid's m_szName and m_OwnerName, bounded by sizeof m_OwnerName. In SaveGame the type name, or kDefaultName, is strncpy'd into a local buffer with sizeof name - 1 before 32 bytes are written. The code is correct, but every call site restates the bound on its own. The group, garage and group-AI code already rely on the foundation Name32 helpers, SameName and CopyName, for this same 32-character name handling. So the cleanest fix is to include Name32.h and call those helpers here too, rather than keeping a local variant.

The point that needs checking is that CopyName puts exactly the terminated name into `name` the way the old strncpy did. SameName must also keep the 32-character bound that the old sizeof-based strncmp gave, since m_OwnerName is probably 32 bytes. The lines around the buffer show no zero-filling of `name`, so that also needs a look. A save-then-load test should check that the missile's type name and owner survive the round trip and that the owner glider is found again.